A backup job's progress window opens titled " Upload in progress" and only switches to the backup caption once the backup begins. For that first moment it shows the job as an upload. The window should open with the caption of the job's first stage.

Right now the progress window's constructor always sets the title to " Upload in progress". CreateBackup builds the real caption, " Backup of <product> S/N <serial> in progress", only after the job has started. It picks the bus device with std::clamp on targetQbxIndex and then calls SetProgressCaption. Meanwhile ShowProgressWindow opens the window and waits kJobStartDelayMs before the job runs, so for that delay a backup is labelled as an upload. My plan is to move the caption-building into a BackupCaption(program) function that CreateBackup still uses. ShowProgressWindow can then pass a caption to OpenProgressWindow. It should choose the backup caption when doBackup is set and resumeUpload is not, because a resumed upload skips the backup stage. Otherwise it uses the upload caption.

This changes the Ui interface, so every implementation needs the new caption parameter: the dialog, the terminal UI and the scripted test UI. In BackupCaption I call ProductName with only the product type, dropping kUnknownServoCode. ProductName's signature still needs a look to confirm that call compiles and gives the same name. The scripted UI should record each caption, both at open and at each SetProgressCaption. The test can then check that each backup window opens with a " Backup of <product> S/N " caption and that the later caption matches it exactly.